Dictionary words tagged as person names that sound transliterated, such as 帕达 or 海达尔, lose their name tag even when they sit right beside a word that marks a name, as in 帕达说. The role table does not vouch for them, so they come out as plain nouns. They should keep the nr tag in a name context, as role-N name-shaped words already do, and stay plain words elsewhere.

Today DropLoneNameTags walks the segmented words and keeps a name tag only on a word longer than two bytes that IsVouchedName accepts. If the word is vouched only by its shape, StandsInNameContext must also hold. Every other name-tagged word falls back to its most frequent other tag, or to a bound morpheme or noun. A transliterated dictionary name like 帕达 is not in the role table, so it is dropped even before 说. The signal we need already exists: the piece classifier that recognises transliterated names, called through PieceOf with m_nameTags, can tell that 帕 is a strong piece. PieceOf needs the sentence text, so DropLoneNameTags has to take the sentence pointer. ProcessPiece will pass sPiece + nPos, the same text TagPersonNames gets, and the declaration in the header changes with it.

I won't trust the transliterated sound alone. It has to come with the same name-context check that shape-only words need, so 帕达去了上海 still gives 帕达/n. The length test applies here too, so single characters are still dropped. I'm assuming the word offsets index into sSentence, which is probably right since it matches what TagPersonNames sees, but I should confirm it. Tests: 帕达说 should give nr, and 帕达去了上海 should give n.